Several end-to-end test files each carry their own private copies of the same small helpers. One finds a free loopback port, one checks whether a port accepts connections, and one parses JSON text. The copies are identical and will drift apart as tests grow. Each test should use one shared copy instead, so that a fix or change to these helpers lands once and applies to every e2e test.

The health test, the upstream test, the two-plugins test and the containment test each define FreePort, Accepts and a JSON Parse, or some of them, in their anonymous namespace. The bodies are the same in every file. FreePort binds a socket to loopback with port zero, reads the port back with getsockname and closes the socket. Accepts tries a connect to loopback. Parse runs a Json::CharReader over the text and drops the error string. The files already share a support source with its header, e2e_support.h, which holds things like SimulatorReads. That is the natural home, so I move the three helpers there inside namespace e2e.

The support source then needs arpa/inet.h, netinet/in.h and sys/socket.h, and the header needs declarations. The declarations are probably also the place to check that jsoncpp and cstdint are reachable. I rename Parse to ParseJsonText. A bare name in a shared namespace is too generic and could easily collide with a local helper in a test. Every call site changes to the new name: here in the health polling lambda, and likewise in the other three test files. Behaviour stays identical: malformed text still yields whatever partial value the reader leaves, and errors are ignored. No new test is needed. The existing e2e suites pin it down, since they must still build without duplicate-symbol or ambiguity errors and pass as before. The now-unused socket includes in the test files still need a look.